The interop tests that check our decoding against FFmpeg, and in places against GStreamer, currently fail on any machine that lacks those tools. Such a machine should report these tests as skipped, naming the missing program, so that developers without the peer tools installed can still get a clean test run.

The transport-stream test TsFromFfmpeg.DecodedPicturesMatchFfmpegDecode and the codec end-to-end tests assume ffmpeg, and some also gst-launch-1.0, are installed, since they come from scripts/deps. When a tool is missing, the run of the external command fails and the test reports a failure. That makes a missing dependency look like a broken decoder. I'll add a small REQUIRE_PROGRAM macro that calls pelora::testing::have_program and, when the program is absent, runs GTEST_SKIP with the name followed by "not installed". I'm using a macro rather than a helper function because GTEST_SKIP only returns from the function it is written in, and here that has to be the test body. The do/while wrapper keeps the macro safe to use as a single statement.

I'll copy the same macro into each test file rather than move it into a shared header. That keeps the change small, at the cost of the copies drifting apart later. In the codec file, RunMjpeg and RunG711 are void helpers called straight from TEST bodies, so a skip at the top of them probably still ends the test cleanly. Each test must check for every tool it invokes. The GStreamer-based ones check both ffmpeg and gst-launch-1.0. For a test of this, running on a machine without ffmpeg should show these tests as skipped, not failed.